When the supplier's configuration file (c.dez) fails to load, start-up shows the error and returns before the customer's identity change is applied. A pending NewID in the profile is therefore ignored, and the old customer identifier stays in use. The identity change belongs to the profile and should happen whenever the profile loaded, even if the supplier configuration is damaged. The supplier's accompanying message can be left out then.

Today ProcessDIniFile loads the profile, then the supplier configuration. If supplier.Load fails, it shows the "Chyba v konfiguračím souboru dodavatele…" error and returns early. ApplyIdentityChange is called only after that point and only when the profile loaded. The comment there says it waits because it needs the supplier's NewIDMessage. So a bad c.dez keeps the old ID even though the profile says otherwise. The message is only decoration. The change itself comes from the profile.

I plan to store the load result in a supplier_loaded flag. Right after that, and before the early return, I call ApplyIdentityChange when the profile loaded. It gets supplier.Klient("NewIDMessage") only if the supplier loaded, and an empty string otherwise. I won't read Klient from a config that failed to load. I still need to check that ApplyIdentityChange handles an empty message sensibly. config_loaded stays false on that path, and the error is still shown.

A test should write ID=100 and NewID=200 with no readable supplier config. It should expect config_loaded false and profile_loaded true, ID 200 and OldID 100, and the supplier error as the only message.